The Finder verbs of macctl print paths raw, one per line. A path holding a newline or other control character breaks that output or makes it ambiguous. Only `updates` offers `-0`; `duplicate`, `move`, `alias` and `windows` should accept `-0` (or `--null`) too. Without it, such a path should print as one line, double-quoted with C escapes. `finder open` should report an opener that cannot start as an error with a clear message and exit status 1. It should also honour a `defaults write` change to the Opener made while the Finder runs. A UTF-8 alias name should come through unchanged.

Today `finder updates` writes each logged path followed by a newline. The existing expectation for a file named "line\nbreak" accepts the raw newline, so that path reads as two lines. Only `updates -0` lets a script tell them apart. The other verbs that print paths (`duplicate`, `move`, `alias`, `windows`) have no NUL mode, so a script reading their output has no reliable way to split it.

I want one rule for every path-printing verb. With `-0` (and `--null`, which I exercise on `move`), the path is written exactly as it is and ends with a NUL byte. Without it, a path is written on one line. If it holds a control character, it is wrapped in double quotes with C escapes: \n, \t, \r, \a, \" and \\, and octal for the rest, so ESC becomes \033 and DEL \177. A path with an ordinary double quote or UTF-8 letters but no control character stays unquoted. That keeps common output unchanged and still readable. Quoting everything would break every existing caller for no gain. Escaping without quotes would leave `"` and `\` ambiguous. I put this in one shared printing helper rather than in each verb, and I note the rule in the header comment of the item-verbs file.

The `updates` expectation changes to match. The newline path now appears as `"` + work folder + `/line\nbreak"`, with a literal backslash-n. The NUL form stays as it is.

`finder open` is the second gap. It should wait for the Finder's answer. If the opener cannot start, macctl exits 1 and prints nothing on stdout. The error on stderr is "macctl finder: the Finder could not open '<path>': cannot start the opener '<opener>': no such file or folder (-43)". The Finder also has to read the Opener preference again for each request, not once at start-up. Otherwise a `defaults write com.apple.finder Opener` made while it runs is ignored. That part probably lives in the Finder's open handler and needs a look there. The test starts one Finder, then switches the opener between two small shell scripts and a missing path. Each script appends its argument to its own log. I check that the first log holds only a, the second only c, and that b produced the error.

For `alias`, a NAME given in UTF-8 such as "Lien à c" must produce a file of that name. It must not be read as Mac Roman on the way in or out. I add that row to the table of item verbs.

The new control-character test covers several names: a newline, a tab with quotes and a backslash, bell/ESC/DEL/CR, and a plain "café" with quotes as the unquoted control case. For each one it runs `duplicate` without `-0` into c and checks the quoted form. It then runs `duplicate -0` into d, `move --null` from d to the parent folder, and `alias -0` into d with a "link " prefix, checking the exact NUL-ended paths. Finally it runs `info` on each file, so `windows` lists them oldest first. The test checks that listing once quoted and once with `-0`. This pins down both the escape table and the rule that quoting applies only when needed.